The zipper ball is currently never drawn in the destructo/chick scene, so the script has no way to show it. It should appear at the scene origin when the script turns it on, be lit and shadowed the same way as the chick and urn, and open according to the scene's second animation parameter.

Right now renderShadowMap draws the chick and urn into the light's depth pass. The second parameter b is only discarded with a (void)b cast, next to a comment about the zipper ball's opening. drawChick draws the chick, urn and debug sphere behind script flags and ignores b. So the zipper ball exists as an effect, but neither pass calls it. It never shows up on screen and never casts a shadow. I'll include the zipper ball header and call renderZipperBall in both places, each gated by a "drawZipperBall" script flag like the other objects. The shadow pass reads the flag from *destructoScript and passes lightCamera. The main pass uses the local script and destructoCamera. Both passes place the ball at glm::vec3(0.0f), use a fixed radius of 100, and pass a and b so b finally drives the opening.

I use one shared constant for the radius so the shadow silhouette and the visible ball cannot drift apart. Both passes must stay in step: drawing the ball in only one would give a shadow without a ball, or a ball without a shadow. The script probably needs the new flag declared, and that still needs a look. A test should check that with the flag off nothing changes, and with it on the ball renders and shadows at the origin and opens as b varies.